The open-failure test file no longer matches what the project's formatter produces. Some statements are wrapped although they fit on one line, and some chained string rows are laid out differently from the formatter's output. Since I'm already touching the port-mapping code nearby, I want this file brought back in line with the formatter so a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The test code is correct, but its layout differs from the formatter's. In holders_data, the "nobody" row is split across two lines even though it fits on one. In holders, the QVERIFY around QFile::link breaks its arguments after the ternary. The formatter wants that call moved to its own line inside QVERIFY. In realFailures_data, each row puts its two string literals on one line. The formatter instead breaks before the second literal and aligns the `<<` under the first. This probably comes from how it handles adjacent string literals in a `<<` chain. I will run the project's formatter over the file rather than edit the lines by hand, so the result is exactly what the check expects. I won't fight the string-row breaks with format-off markers. That would add noise to keep a style the tool rejects.

Nothing semantic may move. The row names, the QStringList and QList<Holder> data, the "dev"/other link targets and the expected message texts with their %1 placeholders must stay byte-for-byte the same. The non-ASCII messages deserve a careful check that the encoding survives the reformat. This is layout only, so no new test is needed. The existing holders and realFailures cases should pass unchanged, and that is the evidence the reformat is sound. The real behaviour change is separate. It is in PortMap, where an unplugged pinned adapter no longer keeps its name, and it still needs its own test coverage.